When a game script reports an error during a development run, the error dialog only shows text with an OK button. It gives no way to jump to the failing script line. An Edit button should open the named script at that line in an editor, so fixing errors is quicker.

Today the error state keeps a held dialog as a plain Shift-JIS string, `heldDialog`. When the frame thread holds the engine lock, `report` stores the formatted text there. Otherwise it calls `messageBox` with the caption and text and an OK button. The held string does not remember which script and line the report named, so an Edit button would have nothing to open once the dialog is released later. I'm adding an `ErrorDialog` value: the `ErrorDialogRequest` from the platform dialogs header, the script's host path, and the line, which defaults to 1. `heldDialog` becomes an optional of that. Building the whole dialog at report time, instead of rebuilding it when it is released, fixes the file and line to the error that triggered it, even if later reports overwrite `errorFile`.

The edit path has to stay empty when there is no script, in packaged runs, or when the name would leave the game folder. An empty path disables Edit. `showHeldDialog` must use the new type too. Tests should check the held and released dialog, the path rejection with `..` or a rooted name, and that Edit stays disabled in packaged runs.